When saving a tree fails, the error box only says that the file could not be saved. It never says why: access denied, disk full, a folder that cannot be written. Nothing about the failure reaches the diagnostics log either, so once the box is closed there is no record of it.

The message should carry the system's reason, and the same text should be recorded as an error in the diagnostics. The wording for a refused open should also be available as text on its own, apart from the dialog, so it can be checked without a prompt.

Today `reportSaveFailure` takes only a path. It fills `$FICHIER$` in the `ErrSave` label with the native-separator path and shows it through `m_prompts.critical` with the `Titre` title. `SaveArbre` already hands back an error string, but nothing passes it up to the form. Both `saveTree` and `mnuSaveAs_Click` call the report right after a failed save, so the cause is lost. The document probably has to keep the error of its last save, exposed as something like `lastSaveError`. I still need to check that it is set on each failed save and cleared on a successful one.

I'll pass that cause into `reportSaveFailure`. When it is not empty, it goes on a new line in parentheses after the label text, separated by `\r\n`. When it is empty, the message stays exactly as it is now, with no stray empty brackets. The same text also goes to `m_document.diagnostics()` at `DiagnosticsSink::Error` level with an empty tag, before the prompt, so the log keeps it after the box is dismissed.

For opening, `OuvertureFichierArbre` currently chooses the text and shows the dialog inside one switch. I'll split out a const helper that maps an `OpenResult` and an already-native path to the message. It returns an empty string for `Opened` and `Missing`, so those two cases show nothing, as before. For `RefusedVersion` it returns the fixed "ERROR - VERSION" text. For the other results it returns the matching label with `$FICHIER$` replaced. The caller still shows `QAVO` as the title for the version refusal and `Titre` for the rest. The path conversion moves to the caller, so the helper only substitutes what it is given. I prefer this to keeping the switch, because the message can then be tested without driving a prompt.

Tests should cover these cases. A save into a folder that cannot be written shows the label followed by the cause in parentheses, and the diagnostics sink receives the same text at Error level. An empty cause leaves the label alone. Each `OpenResult` maps to its expected text, with empty text for `Opened` and `Missing`. A refused version still uses the `QAVO` title.